The Qt dialogs that build HTML form elements (Button2, Form1, Option1, Select1, OptGroup1, Textarea, Label01 and others) each assemble their layout and read back their results by hand. Button2 and Form1 build the column, the option buttons and the label/field grid themselves. Every result() copies each text field and checkbox into the result struct one statement at a time. That repetition makes the dialogs hard to compare and easy to get subtly wrong. I want these dialogs to share one layout shape and one way of reading controls into their results, with no visible change in behaviour.

Button2 currently calls formColumn, adds three optionButtons in a loop, then builds a QGridLayout with addFieldRows for text, name, value and onClick and appends it. That is the same shape the existing fieldsAbove helper produces, except fieldsAbove has no slot for controls placed above the grid. Form1 does the same by hand with its radio buttons and address field. The cleanest fix is to generalise fieldsAbove into formBody, which takes an "above" list, the field rows and a "below" list. Callers with nothing above pass an empty list, and Option1, Select1, OptGroup1 and Label01 are updated to the new name. For Button2 I build the option buttons into a QWidget* array with std::transform over typeButtons. I then pass types[0..2] explicitly, because formBody takes an initializer_list and can't take the array directly. That hard-codes three entries, so if typeButtons ever grows, this call has to grow with it.

For result(), the line-by-line textIn and isCheckedIn calls become a readControls helper. It takes pointer-to-member pairs for text fields and, optionally, for checkable controls. Button2 only has text members. The type still comes from checkedType because it is an enum index, not a plain string or bool. I need to keep the object names exactly as they are now (TXT_Text, TXT_Name, TXT_Value, TXT_OnClick). A typo would no longer fail loudly at a separate call site, so I should check whether controlIn asserts on a missing child. Form1 reads address and subject by object name instead of through its member pointers, so its names must match too.

A test should open each dialog, fill every field and checkbox, and check that result() returns the same values as before. It should also check the widget order: option buttons first, then the grid, then any "below" controls.